When an INI write runs out of disk space, the file can end up truncated or the failure can pass silently, and the caller never learns the value was not saved. A short write should be reported as an error so settings are never lost without notice.

IniFile::WriteString rebuilds the file contents, opens a QSaveFile, writes the bytes and commits, and throws via ThrowCannotWrite when open fails, write returns fewer bytes than out.size(), or commit fails. The trouble is buffering. QSaveFile can accept the whole buffer from write() and only fail later, when the data is flushed at commit. In that case commit does not reliably report that the flush came up short, so a full disk can go unnoticed.

Rather than adding more checks around QSaveFile in this one call site, I'll use a shared atomic-write helper in platform, WriteFileAtomically(path, data). It should check every write and flush explicitly and throw the project's usual error. Other writers can probably use it too, and that still needs a look. A test should fake a short write or a full device and confirm that an error is thrown and the existing INI file is left intact.